The least-squares fitter reports only the 1-sigma errors of the free parameters in its result. Users who need correlations between parameters, for example to propagate uncertainty into derived quantities, have no way to get the full covariance matrix, even though the fitter already computes it internally to produce the errors. I'd like the result to optionally carry the n×n parameter covariance in the caller's parameter order. Fixed or pegged parameters should get zero rows and columns, and so should every entry when no covariance is available. Callers who don't ask for it should see no change.

Right now `LmDriver::errors` zero-fills `xerror` and returns early if there is no R. Otherwise it runs MINPACK's `covar` on the R factor inside `jacView()` and keeps only the diagonal, taking sqrt where the value is positive and finite, and writes each one into `xerror[index[j]]`. After `covar`, that same R view holds the full nfree×nfree covariance in free-parameter order. So providing the matrix only needs a scatter through `index` into an n×n caller-ordered buffer. I plan to add a `covariance` pointer to `LmResult` (handled in the header) and pass it to `errors` next to `xerror`.

Both outputs are optional, so `errors` has to accept null for either one. That also lets `lmFit` call it unconditionally, where today it calls only when `xerror` is set. Then `covar` runs only once even when both outputs are requested. The buffer is zero-filled up front, with the size computed as ptrdiff_t so that n*n cannot overflow int. Entries for non-free parameters therefore stay 0, and if `haveR` is false the whole matrix is zero. Non-finite entries from `covar` are skipped and left at 0. This follows how `xerror` handles non-finite values, but off-diagonal entries may be negative, so I copy them as they are, not clamped. `failedCheck` must also zero the matrix on early failure. It needs the `n > 0` guard because n may be invalid there.

Tests should cover these cases. The diagonal of the matrix equals `xerror` squared. The matrix is symmetric. With a fixed parameter between free ones, that parameter's row and column are zero while the others land in caller order. The matrix is zero-filled on a failed argument check. A null `covariance` leaves existing results unchanged.